A restore can go ahead with an archive whose configuration names a preload library that is not installed on this host, or a file such as the SSL certificate that will not be there afterwards. The server is stopped, the files are put down, and the cluster then fails to start. Such a restore should be refused while the server still runs. The refusal should name the offending setting and the reason, and the data should be left as it is. A preload library that does exist here must still restore and take effect.

Today the restore makes a set of refusals before it stops the server, such as tablespace layouts or a hostile archive. None of them looks at what the archived configuration asks for. The check needs to cover shared_preload_libraries, session_preload_libraries and file settings like ssl_cert_file and ssl_key_file. A postgresql.auto.conf taken on another host, or edited since, can name a library or a file that is absent here. The restore only finds out when the restarted server refuses to come up, and by then the old data directory has already been replaced.

The check has to judge the files as the restore will leave them, not the disk as it is now. A file can exist today and still be gone afterwards, because the restore removes whatever the archive does not hold below the cluster's folders. So I am building a view of the restored files for the check to ask. It is built from the archive's entries, any settings file a relocation rewrites, and what the restore explicitly keeps. Only outside the cluster's folders does it fall back to the real disk. The test case for a certificate created after the backup pins this down: the file is present during the check, but the refusal must say the backup does not hold it.

A few edge cases need care. A key readable only by the server's group cannot be seen from this account. That gives no verdict, rather than a false refusal. Relative file settings resolve against the data directory, so the expected message contains the full path. A list such as 'pg_stat_statements, tvx_gone' must report only the missing name. Any refusal must leave the server running and every table checksum unchanged, including a table created after the backup. Each case should produce exactly one error, and it must also say the restore was not carried out.

Other tests change with this. The RestoreRefusal fixture writes synthetic archives that carry no configuration. With the new check, restoring such an archive in place would leave no .conf files, and the cluster would not start. So the fixture should copy every regular .conf file from the live data directory into the archive under group [4] and list it in backup.inf. TcScriptGenerator will probably take parsed records instead of raw lines, so that the same parsing can feed both the script and the check. Its callers in the tests then wrap their line vectors with testsupport::Records.

There is a positive case too. An archive whose auto.conf adds shared_preload_libraries = 'pg_stat_statements' must pass IsPrepare and IsExecute. The table checksums must match the backup, and current_setting on a superuser session must return pg_stat_statements afterwards. Because later tests expect the cluster's own settings, the test then resets the parameter with ALTER SYSTEM and restarts the server.

I considered checking only the current disk, which is what the code would naturally reach for first. It would pass the "made since" certificate and then fail at start. Starting the server after the restore and rolling back on failure is also too late, since the data is already overwritten. Judging the post-restore view before the stop is the only place where a refusal costs nothing.